Setting a text control's text to what it already holds is slower than it needs to be. On large documents the equality check in TextControl::assign walks the text one unit at a time. It should report "unchanged" just as before, only faster, because the check runs on every assignment.

Today TextControl::assign compares text_ == t. That goes through the string's own comparison, which steps one char16_t at a time because it has to produce an ordering. Here I only need equality. Two char16_t sequences of the same size are equal exactly when their bytes are equal, so I can check the sizes first and then memcmp size() * sizeof(char16_t) bytes. memcmp compares many units at once. This is the same kind of speed-up the surrounding work is making to the text paths. It needs <cstring>.

The edge case is empty text. When both are empty, data() might not be a pointer memcmp can take, so I short-circuit on t.empty() and never call it. Behaviour must not change: it still returns false without calling textReplaced() when the text is equal, and replaces the text when it differs. A test should cover equal texts, texts of different lengths, same-length texts differing only in the last unit, and two empty texts.